Several passes over user sets resolve the set type's folder again for every set they touch. This happens when a delete removes files, when server records get their load state, when sets are reloaded after a server reload, when invalid sets are rewritten on load, and when the marked sets are named. For a user name the folder look-up refuses, the log gets one refusal per set rather than one per type, and the repeated look-ups are wasted work. Each pass should resolve each type's folder once. It must still act on the same files and recreate a folder that has gone missing.

Today `UserSetStorage::folderOf` calls `FileSystem::getUserSetDirectory` and appends a slash. `filePath` goes through `folderOf`, creates the directory if it no longer exists, and returns the folder plus the set's file name, or an empty string when the folder is empty. `fileExistsInFolder` asks `getUserSetDirectory` directly. None of this is cached, and each of these helpers is called once per set inside loops. `loadFolder` calls `filePath` for every set whose flow values had to be reset. `serverRecords` calls `fileExistsInFolder` per record. `reloadUserSet` calls `folderOf` per set. `deleteSelectedUserSets` calls `filePath` per selected set. In the copy view controller, `refreshDownloadedFlags` reloads every server set, and `getSelectedUserSetsFilename` calls `getUserSetDirectory` for every marked set. When the user name is one the look-up rejects, each of those calls probably logs a "refused user folder name" error, so the log scales with the number of sets.

The fix I want is a small per-pass lookup object, `UserSetFolders`, built from the user name. It remembers each type's folder after the first request and offers `folderOf(type)` and `filePath(type, fileName)` with the same semantics the storage has now: a trailing slash, an empty result for an unusable folder, and the directory recreated when missing. The single-call helpers `folderOf` and `filePath` then just delegate to a fresh instance, so their behaviour stays as it is. The loops create one instance before iterating and reuse it. I could cache folders on the storage itself, but that cache would outlive user changes and folder deletions. A pass-scoped object keeps staleness bounded to a single loop. The directory-creation check should probably stay per call rather than be cached, so that a folder removed between passes, or during one, is still recreated.

For the existence check, I'm pulling the body of `fileExistsInFolder` out into a free `isFileIn(folder, name)`. `serverRecords` can then feed it the cached folder. `fileExistsInFolder` keeps calling `getUserSetDirectory` directly through the same helper. `reloadUserSet` gains an overload that takes a `UserSetFolders &`. The old signature builds one and forwards, so existing callers are unaffected.

In the controller, `refreshDownloadedFlags` passes a lambda to `updateDownloadedFlags`. I'll hold a `std::optional<UserSetFolders>` captured by value in a mutable lambda and emplace it on first use with `m_storage->userName()`. That way the folders belong to the user at the time the pass actually runs, not when the lambda was built. `getSelectedUserSetsFilename` builds one instance before its loop and hands `folders.folderOf(type)` to `FileSystem::filePathIn`.

One edge in `deleteSelectedUserSets` needs care. Right now, with an empty folder, `filePath` returns an empty string and `removeFile` is called with it anyway. I'll guard so that `removeFile` only runs for a non-empty path. Bare-name filtering stays as it is.

The tests should pin down four things. Deletes and server records touch the same files as before. A folder removed just before the pass is recreated. For a refused user name, and for an empty one, the refusal is logged exactly once per type involved: for the storage, the downloads folder plus the three local folders. On the controller side, a reload with several sets per server type logs one refusal per folder it looks up, regardless of how many sets there are. Naming the marked sets logs one refusal per server type and returns no paths. For the real user, it returns exactly the expected paths.